The error-reporting code includes unistd.h unconditionally and calls POSIX write with ssize_t to print stderr lines, so it does not compile with Windows toolchains. Make stderr line writing build and work on Windows. Keep the current unbuffered, no-throw behaviour elsewhere.

Today write_stderr_line appends a newline and loops on ::write(2, ...), stepping through the buffer until nothing is left. It returns at once on any non-positive result. It relies on unistd.h and ssize_t, neither of which MSVC provides. The Windows counterpart is _write from io.h, which writes to the C runtime's descriptor 2. Its count is an unsigned int and it returns an int, so a size_t length cannot be passed straight through.

I'll put the platform split in one small helper in an anonymous namespace. On Windows it caps each call at 1 << 30 bytes so the cast to unsigned cannot truncate; the existing loop already handles partial writes, so the rest goes out on later passes. Elsewhere it just calls ::write. The helper returns long long, which covers both int and ssize_t, so the loop keeps its `written <= 0` exit and its size_t arithmetic.

The includes become conditional in the same way. Other files in this port also need fixes (platform macros, a missing cstdint include), and those are separate from this one. A test should check that a line plus its newline reaches stderr intact on both kinds of platform.